When the database cannot be opened, the error box can show the file path twice, because the problem text from the database layer often already includes the path. The message should name the problem and mention the file only once, so users get a clear, uncluttered explanation before the program exits.

Today, DatabaseFailureMessage takes the file and the problem and, as the header says, names both the file and the problem. When the problem string already carries the path, as failure texts often do, the user sees the same path twice in the box. RunTallyrook shows this message and then returns 1 without creating any form. That part stays unchanged.

I want DatabaseFailureMessage to append the file only when Problem does not already contain it. Always dropping the file would lose it for problems that do not name it, so I will check for containment. To find it, I will probably compare with the same spelling, or at least the same native separators, that the caller passes. Edge cases are an empty Problem, and a path that shows up in another form, such as relative or with other separators. I will update both header comments to match. Tests should cover a problem that names the file, where the path appears exactly once, and a generic problem, where the path is added.